The renderers can only draw into a raster image today, so exporting a document to PDF or SVG means embedding one large bitmap per page. The result is blurry when zoomed, cannot be searched, and produces large files. The same renderers should be able to paint a vector page, with figures coming out as paths and text. Pixel-based effects such as soft shadows, shaded 3D frames and pictures should still look exactly as they do on screen. A picture repeated in every cell of a sheet should be stored only once in a PDF.

Right now canvas_t holds a QImage reference and owns a QPainter. It begins that painter on the image lazily in painter() and ends it in release() or in the destructor. width() and height() come from the image. strokeThick checks discs against the image's width and height. When the pen is opaque and the image is a detached 32-bit format, strokeThick also fills spans straight into scanlines. The shadow code takes its influence rectangle from image().rect(). The picture code writes into image() directly. So every piece of code assumes there are pixels to touch, and that is why only raster export is possible.

My plan is to give canvas_t a second form that is built from a caller's QPainter already open on a vector device, plus a bounds rectangle in device pixels. image_ becomes a pointer, and vector_ points at the caller's painter. painter() returns whichever painter applies and sets the hints, pen and brush the first time. It only begins the painter itself in the raster case. release() must never end the caller's painter. setPen, setBrush and clearBrush now go through painter() so that the pen and brush reach the right device. width() and height() come from bounds_, so callers see the same thing in both forms. In strokeThick, the off-canvas test for discs switches to bounds_ edges using right() and bottom() inclusively. That is equivalent to the old >= width test for an image rect at the origin. The direct span fill is disabled when vector_ is set, so thick strokes fall back to drawEllipse.

Converting every pixel effect into vector form would be a lot of work and would change how things look. So I would rather compute shadows, shaded rings and pictures at device resolution, exactly as on an image, and hand the result to the device as an ARGB layer through placeLayer. A shadow that used to be a multiply becomes a black layer with alpha 255 − b, which gives the same result over whatever lies beneath it. Callers check isVector() and branch. Round pictures use a clip path, but an SVG generator ignores clip paths. clipsPaths() therefore reports false for the SVG engine, and that caller masks the corners into the layer instead.

There are several edge cases. A hairline with width 0 on a PDF stays one device dot at any zoom, so on a vector device the thinnest pen becomes width 1. Viewers interpolate images, and fully transparent pixels in ARGB32 usually hold black, which darkens the edges of layers. To avoid this I fill each transparent pixel with the RGB of the last inked pixel before it in its row (the first inked pixel for those at the row's start), keeping alpha at 0, and I skip rows that are entirely clear. Images without an alpha channel pass through untouched. JPEG pictures are marked photographic so that LosslessImageRendering is turned off for them, and everything else stays lossless.

For deduplication, layerStore_t::keep hashes the bytes together with the dimensions. It then compares the images for real equality before reusing a stored QImage, and returns a reference to it. Handing the same QImage back lets the PDF engine probably recognise its cacheKey and store it once. The store lives in a vector of pairs, so I need to check whether references taken earlier survive reallocation. drawImage uses the reference right away, so this is probably fine, but it deserves a look. The store pointer may be null.

Tests should check the following. Raster output stays identical byte for byte. A vector canvas's release() leaves the painter active. A layer placed twice through a store produces one image object. spreadUnderClear keeps alpha and gives clear pixels the neighbouring colour. The SVG engine reports clipsPaths() false. Thick strokes near bounds_ edges still draw.